Height lookups along a walked path are slower than they should be. Each point repeats the full tile search, even when the point lies in the same sample as the one before or in a 1-degree cell that has no tile, such as open sea. Walks over large areas, especially areas without coverage, should cost little more per point than a plain array read. The heights they return must not change.

Today the per-point fallback, TryNearestAt, remembers only lastTile. Each point asks that tile through TryHeight, which classifies the sample and hands back a short. When a point falls in a cell with no tile, nothing is remembered, so every later point in that cell searches the tile list again and finds nothing. I want two caches. The first keeps the 1-degree cell last found without a tile in voidCellLat and voidCellLon. These start as NaN so that the first comparison fails and never matches a real cell. The second keeps a pointer to a sample. The tile now exposes this through TrySample, and Classify becomes public, so the walk can detect that the next point reads the same sample and skip the lookup. Because cached hits no longer pass through Contains, the tile's use score would fall behind. AddUses credits the skipped hits in one call and keeps the score at or below kScoreLimit the same way.

The method gets a new name, TryElsewhere, since it is now the path for points that miss the cache. Every call site and the lastTile comment need updating. The cell test has to floor negative latitudes and longitudes correctly, and the void cache has to be cleared whenever tiles are added. A test should walk a path that crosses from a void cell into a covered one and check that the heights match per-point GetHeight, including at sample edges. It should also check that AddUses wraps the score exactly as repeated Contains hits would.